When a server breaks off a download partway through, the download notice never reports a failure, or reports it with a misleading "canceled by the user". It should say plainly that the download failed and why, show exactly one notice, and leave no partial file.

Today, besides progress, the item listens only to isFinishedChanged and reacts to a finished download. A transfer that breaks off becomes DownloadInterrupted instead. The engine keeps that state open so it can resume later, so the item has nothing to react to and the part file lingers. The engine may also start such a download over as a new request with the same id. The item still follows the old request, and a second notice could appear. I will react to stateChanged instead. On an interruption I record a reason, cancel the download, and let the cancelled branch report the failure, because a recorded reason means the cancel did not come from the user. The engine names unknown reasons "canceled by the user", so for reasons the enum has no key for I use "the transfer broke off".

For restarts the item exposes its download id and takes over the new request, pointing it at the same part path. The code that handles new download requests probably needs to find the existing item by id and hand the request over instead of making a new item. That still needs a look. The destructor's check for a running download should also cover an interrupted download, not only one that is unfinished. The broken-download test should pin the exact message, a single item, and an empty download folder. Removing the part may lag, so the folder check should retry until it passes.